On the Spark/Iceberg store, a query or count that names several tables does not see one consistent state. Each table is loaded on its own, at whatever snapshot it is at when the read reaches it. A writer that commits a transaction across both class versions can therefore be counted half-done. The concurrent-count test is skipped on Spark for exactly this reason. I want every table of main that a read names to be read at one fixed snapshot. A table that has no snapshot yet should read as empty. The test should then run on Spark as well.

The dialect builds references with table_reference, which gives catalog.namespace.`table`, with the catalog and namespace bare where Spark allows and each table name backtick-quoted. Read statements put an alias after such a reference with " AS ". A branch read adds another quoted part after the reference instead. Nothing ties a statement to snapshots yet, so Spark resolves each reference separately. The read path in the store is going to look up the current snapshot of the metadata table, resolved first, and of each other table the statement names more than once. It then needs a way to rewrite the text so each main reference carries VERSION AS OF n.

Rather than have the statement builders emit snapshots directly, I scan the finished text. This fits with how the store works: it only learns the snapshots after it knows which tables appear, and which ones appear more than once. So I split the work in two. main_table_mentions finds each spot where the prefix plus a backticked name is followed directly by " AS ". It records begin, end and the unquoted table name, with doubled backticks collapsed. pin_snapshots is static and takes those mentions with a map from table to optional snapshot. Tables not in the map stay untouched. A null snapshot becomes "(SELECT * FROM ref WHERE false)", which keeps the columns but returns no rows.

The scanner must not be fooled by text inside literals or quoted names. So from any quote character I skip to the matching close. Single and double quotes honour backslash escapes, and backticks treat a doubled backtick as part of the name. A mention counts only at position 0 or after a space or an opening parenthesis, and a prefix inside something like t1.` korvex.db.`` ...` never matches, because that quoted name is skipped whole. A branch reference fails the " AS " check and is skipped whole. An unterminated quote runs to the end of the text. The prefix is built with spark_identifier for the catalog and namespace, matching table_reference.

The header needs the TableMention struct and the includes for map, vector and cstdint. The store's _execute_read and current_snapshot live elsewhere. The test should pin down several cases: two tables pinned in one statement, including one inside a subquery; a branch and an absent table left alone; look-alike text inside string literals, an escaped double quote and a quoted column left unchanged; a name with a doubled backtick mapped to its plain form; and the empty-relation form for a table with no snapshot.